A rename can only apply one action at a time, so combining, say, a pattern replacement with a case change means running the dialog twice. Users want a rename built from several steps, each with its own action and values, that can be saved and brought back. When a regular-expression pattern does not compile, they also want to be told why instead of getting nothing.

Today CRenameDlg::CreateOperation copies the options, sets the copy's scope to the panel's, calls Build and, on success, saves the panel's settings when saves_ is on. That fits a single visible action. For a multi-step rename, though, the panel for a step the dialog does not show still has to build its operation, and that must not write its values into the settings store. So I am moving the scoping and Build call into a const MakeOperation that saves nothing, and letting CreateOperation call it and then save. Steps also need a panel's values captured and restored as plain text. Values walks bindings_ in order and reads GetValue for each. SetValues first calls ResetToDefaults and then applies SetValue one pair at a time, so any name left out falls back to its default.

SetValues stops at the first value the panel rejects and returns false with the error. At that point the panel holds the defaults plus the pairs applied before the failure, and the comment has to say so. I am adding a virtual Problem that returns an empty string by default. The pattern panel overrides it to report where and why its pattern fails to compile, while a merely missing value still gives an empty string. Tests should cover a Values/SetValues round trip, a rejected value partway through a list, and MakeOperation leaving the store untouched.